The real-server tests repeat the same four data rows, pyftpdlib and vsftpd each in passive and active mode, in more than one test file. The TLS tests also carry their own private helper for implicit-TLS server options. This should be defined once, so that adding a server or mode later means a single edit.

In this file, roundTrip_data declares the "kind" and "passive" columns and adds four rows: pyftpdlib and vsftpd, each passive and active. The TLS test's protectedTransfers_data builds the identical table. That test also has an anonymous-namespace Tls() that returns RealFtpServer::Options with implicitTls set. I'm moving both into the shared test helper header, next to WriteFileContent, as inline functions: AddServerAndModeRows and ImplicitTls. The name ImplicitTls says more than Tls about what the options enable. I considered a file-scope table that each test walks through, but a function that calls QTest::addColumn and QTest::newRow directly fits the _data slot convention and keeps the row names as they are.

Each _data slot now becomes a one-line call, and the TLS tests switch to ImplicitTls. Column names and types must stay "kind" and "passive", because the test bodies probably fetch them with QFETCH. The row names should also stay the same so test output still matches. No new test is needed. The existing parametrized tests should still run four rows each.